Two V2 BASIC behaviours are missing from the soft KERNAL. First, when a routine entered with SYS returns, the stock machine stores the routine's A, X, Y and status register at $030C–$030F. Programs PEEK those bytes to read results back, but here they are never updated. Second, `DIM` with a plain variable name and no subscript, such as `DIM A` or `DIM B$`, is rejected with a syntax error. V2 accepts it and creates the variable, leaving an existing one's value alone. Both gaps break ordinary programs written for the real machine.

Nothing records a SYS routine's registers today. `apply_basic_sys_context` loads the processor from the user bytes, sets SP to $F6 with $FFF5 on the stack, and jumps. The final RTS lands on the idle loop with SP at `kStackAfterSysReturn` ($F8), and the registers are lost there. The only pending state is `direct_sys_pending`, which is about printing READY after a SYS typed at the prompt. It cannot be reused, because a SYS inside a running program must hand back registers too.

I'll add a separate `sys_registers_pending` flag to `SoftMachineState`. SYS entry sets it, and arrival at the idle loop consumes it. The idle trap has to take the registers before its own CLI, otherwise the I bit stored would be the loop's and not the routine's. `poll_basic_input` also calls `take_sys_registers` at the idle PC, in case it sees the return first. The flag is cleared before anything is written, so only one of the two paths stores anything. A routine that leaves by BASIC's warm start also reaches idle, but with a different stack pointer. So I only write when SP equals $F8, and otherwise just drop the flag. The bytes go through `write_byte_no_io`, with the status taken as PHP pushes it. `forget_direct_sys` runs on reset, teardown and a newly typed line, so it should clear both flags.

Snapshots have to carry the new flag. The saved bool becomes a byte used as a bitmask. Older states hold 0 or 1, so bit 0 keeps its old meaning. On load I forget both flags first, then set whichever bits are present.

For `DIM`, `dimension_one` currently throws a syntax error whenever it finds no parenthesis. I'll treat the case where both `(` and `)` are absent as a plain variable. The name is checked with the same keyword and scalar-name rules, and `canonical_storage_name` gives the key. Then `try_emplace` puts it into the string or numeric table depending on a trailing `$`, which leaves any existing value as it is. Having only one parenthesis stays a syntax error.

The tests should cover:
- a SYS routine's A, X, Y and status appear at $030C–$030F after its RTS, from direct mode and from a program;
- nothing is written after a warm-start exit;
- pending flags survive a snapshot round trip, in every combination;
- `DIM A` after `A=5` keeps 5, and `DIM B$` creates an empty string;
- `DIM` with a keyword name still fails.